Several source files each handle cJSON the same way, with a hand-written unique_ptr carrying cJSON_Delete for ownership and a print, null-check, free sequence to turn a tree into a string. The emulated cloud code even has its own private copy of these helpers. The repetition is noisy and easy to get wrong. I want one shared way to parse, own and print JSON used everywhere, with behaviour unchanged.

In this file, Control::addDevice wraps cJSON_ParseWithLength of deviceJson in a std::unique_ptr<cJSON, void (*)(cJSON *)> with cJSON_Delete. Control::raiseAlarm builds its alarm object the same way, then calls cJSON_PrintUnformatted, passes the text or "" to publish(1, ...), and calls cJSON_free. The HTTP request code and the player code use the same pattern. The cloud file keeps a private JsonDeleter, a Json alias and a print() helper in an anonymous namespace. I'll move that alias into a shared json.h, along with a parseJson taking a std::string and a printJson that returns "" when printing fails. Then each caller includes that header. A functor deleter also avoids storing a function pointer in every handle.

Behaviour has to stay the same. A failed parse must still give a null handle, so addDevice's `if (!j)` error path keeps reporting "device: not valid JSON". A failed print must still publish an empty string. parseJson should take the string's size, as the current calls do, so embedded lengths are respected. The cloud file's own helpers go away in favour of the shared ones. A test should check that invalid device JSON is still rejected with the same error, that raiseAlarm publishes the same unformatted payload on channel 1, and, if the project has leak checking, that nothing leaks.